The document class header still defines the DocOrigin enum inside itself. It also speaks of commands and view hints by bare numbers, for example "hint 0", "hint 10", "32819" and "32800". Tests and other code that want to name a document's origin have to pull in the whole document header, or they fall back on literal 1, 2, 3 and 5. A reader has to look up what each number means. The origins need to be usable on their own, and the comments should use the named command IDs and hint names. Nothing the document does should change.

Today the DocOrigin enum lives in this header. It has four values: kOriginTestFile = 1 for an instrument test file of kind 1, kOriginAnalysis = 2 for a new test or a kind 2 analysis file, kOriginAnalysisRaw = 3 for a kind 3 analysis file, and kOriginOldTestFile = 5 for an old instrument file. It is a plain int-based enum, so callers can pass either the names or the bare numbers, and the tests pass numbers: SetOrigin(1), SetOrigin(3), EXPECT_EQ(GetOrigin(), 2), and the PlanSave cases written as origin 1, 5, 2 and 3. The comments here do the same with command IDs and hints. OnFileNew is "Command 32819", OnAddUnloading is "32820", RebuildFromRaw "sends hint 0", and CommitForms talks of "hint 10".

The fix I want is to move the enum into its own small header, record/doc_origin.h, and include it here. Anything that includes the document header still sees the same names. A save-planning test or a file-reader test can then name origins without dragging in the whole document class. I keep the enum unscoped with the same underlying values. A scoped enum would force casts at every SetOrigin and GetOrigin call, and the numbers show up in real decisions such as PlanSave's branch on origin, so a renumbering would be risky. Moving the enum to its own header is the least disruptive split.

The comments move to the names the rest of the code now uses. The commands become ID_NEW_TEST, ID_ADD_UNLOADING, ID_RESTORE_FROM_RAW, ID_CHANNEL_SETUP, ID_NO_OPERATION and ID_CALIBRATION_TOOL. The hints become kHintDataChanged and kHintCommitForms. I need to check that these names in platform/command_ids.h and record/update_hint.h really map to the old numbers: 32819, 32820, 32800, 32801, 32868 and 32869 for the commands, 0 and 10 for the hints. If they don't match, the comments would mislead.

Other code has to follow. The tests switch from literal origins to the enum names, and from literal kinds to kKindReadings, kKindReadingsRaw and kKindTestFile from file_format. The menu item 218 becomes ID_UPLOAD, and the expected hint strings are built from kHintCommitForms, kHintReloadSettings and kHintDataChanged. The recording view gets a static HintEvent helper so expected strings and recorded strings come from the same formatting. Some SetKindToWrite(3) calls can stay as literals. The new header also needs include guards and must not pull in anything from the document.

As for tests, behaviour must not move, so the existing cases are the check. PlanSave must give the same path, kind and rebuild flag for every origin. The file reader must still report origins 1, 2, 3 and 5 for the matching files. BuildNewTest must still emit commit-forms, then initial, then reload-settings, then data-changed, and must grey ID_UPLOAD. If everything compiles and these cases pass unchanged in value, the move is sound.